Sentences that use label statements or a goto, or a block that holds a statement a form does not cover even after a return, currently cannot run as a form and fall back to the slower text path. They should be covered, behaving exactly as the text would.

A form today covers literals, number variables, arithmetic, comparisons, logical and bit operators, one assignment or ++/-- per statement, blocks, if, switch and return, plus the one string append. Anything else, such as a label or a goto, or any uncovered statement inside a block, keeps the whole sentence off the form path. Labels do nothing on their own, and a goto whose target sits in the sentence's own list only needs the run to end with that label pending, so the text's list search resumes where it would have anyway. I limit goto to the sentence's own list rather than following labels elsewhere, because crossing lists would mean the form taking over the text's search.

For blocks, I let a block that is the sentence itself be a form up to a statement it does not cover, as long as a return before it ends the run. If a run actually reaches that statement, it gives up, and since a form stores nothing until the whole sentence has run, giving up there leaves no partial writes. This relies on the existing rule that values are copied and stores come at the end. The header comment must describe all of this. Tests should check that a goto to a label in the same list resumes at the same place as the text, that a return before an uncovered statement completes as a form, and that a branch reaching the uncovered statement falls back with no variable changed.